When a document is loaded, the member settings look up their zone sections by name in the program's live structure table. That lookup happens while the document is still being read, and the member component may come before the sections it refers to. As a result, zones can resolve against the wrong sections or find none. Member zones should resolve against the sections of the document being read, wherever the member settings sit in the file.

Today the engine keeps a private slots adapter, GlobalStructureSlots, that answers GetStructure through StructureAt on the global table. ReadAnalysisSettings builds its MemberXmlElement against that adapter. Because the engine fixes the lookup table, the caller cannot say which sections the member settings should be read against. The loader, for its part, reads and commits the member component at the moment it meets it in the loop. At that point sections later in the file are not yet in the table.

I am moving the slots adapter into the engine's header as StructureTableSlots. It wraps any table of kMaxStructures structure pointers and bounds-checks the slot. ReadAnalysisSettings then takes the sections as a const TStructureSlots&, so the caller names the table whose sections zones resolve against. I am not having the engine reach into a document table on its own, because the caller already owns that table. The engine's own m_slots member becomes a StructureTableSlots over g_Structures. Every implementation of the interface has to accept the new parameter, test doubles included. The loader has to defer member components until every section has been read. StoreStructure still returns 0 and GetCurrentStructure still reads the global. A test should load a document whose member component precedes its sections and check that the zones name the right sections. Out-of-range slots should come back as null.